The inactivity counter that the result views (OCR and business card) and the settings dialog receive is a plain int pointer. The counter is probably touched from another thread too, so these dialogs should take it as an atomic counter. That keeps reads and writes from racing.

Today COcrViewDialog::SetData, its CLumResultOCRView wrapper, the BCR view pair and both setting dialog SetParams take an int* inactivity and keep it in an int* m_inactivity member. The dialogs probably reset or bump that counter on user input, while the owner probably advances it elsewhere, maybe on a timer or worker thread. Through a plain int that is a data race. I'd rather make the pointer type std::atomic<int>* than wrap each access in a lock. Then the compiler forces every caller to hand over an atomic, and every place that uses it to go through atomic operations.

This is a signature change, so every declaration, definition, Impl forwarder and member has to move together, and each header needs #include <atomic>. Where the dialogs dereference m_inactivity, for example to reset it to zero, I still need to check that the code still compiles and means the same with an atomic. The owner's counter variable has to become std::atomic<int> too, along with any tests that pass an int address. A test should drive a view with an atomic counter and check that user activity still resets it.